When a reply body comes from a file and the client is on the same machine (a loopback address, or the socket's own address), the body goes out the same way as for a remote client: the kernel's file-send path, asked for up to 1 GiB per call. For such local peers this is wasteful, probably because the data has left the cache before the reader on the other end takes it in. File bodies to local clients should go out in a way suited to loopback. Remote clients, short files, read failures and partial sends must behave as they do now.

Today `SendSome` sends the in-memory head with `sys::Send`. It then hands the file part to `sys::SendFile`, passing the current position and an `asked` count capped at 1u << 30. A zero return means the file is shorter than the head announced, which becomes WSAECONNABORTED. A short count (`n < asked`) ends the round, and `reply.Done()` decides the result. The peer's location is never considered. I want a local peer to get the body in parts of 64 KiB, about the size of loopback packets, read with `ReadAt` into a per-thread buffer and written with plain `sys::Send`. The buffer is thread-local and created on first use, so only threads that actually send such bodies pay for it, and no per-socket allocation is needed.

Deciding "local" costs a `GetPeer` and possibly a `GetName`, so I cache the answer in `local_` as -1 (unknown), 0 or 1. `Close` resets it to -1, so a reused socket asks again. The declaration and the initial -1 belong in the header and constructor, which still need a look. The loopback test needs a new `sys::IsLoopback` for 127.0.0.0/8, declared in the sys header. A peer on the socket's own non-loopback address counts as local too.

Edge cases matter here. A read of zero returns 0, so the existing short-file abort still applies. A read failure is not a socket problem and must never look like would-block, so I set WSAEBADF and return -1. When the read comes back shorter than asked, I lower `*asked` to what was read, so the `n < asked` check compares against what was offered. Whatever the socket does not accept is simply read again from the advanced position next time. Tests should pin down the following: a large file arrives intact over loopback, a truncated file still aborts, a failing read yields WSAEBADF, partial sends resume at the right offset, and a reopened socket recomputes locality.